Keyboard use of our dialogs and property sheets is poor. When a sheet opens, no control on the page has the focus. Tab wanders in an order that does not follow the layout, and controls that a page puts in place of the form's end up out of place. Ctrl+Tab and Ctrl+PageDown/PageUp do not turn pages when a list, combo box or button has the focus. Editable combo boxes complete or re-case what the user types, so the field ends up different from what was entered. Keyboard users need sheets that behave like native ones.

Today LoadForm builds the widget from the resource, attaches label buddies and fixes the margins. It leaves every editable QComboBox with Qt's defaults: a completer, the default insert policy, and the combo's own editingFinished handler on its line edit. That handler matches the typed text against the items without regard to case and switches to the matching item. So typing "arial" can come back as "Arial", and a search field can silently change what is searched. Two callers, CHistoryCombo and the font size combo, set NoInsert themselves and still keep the completer.

I want one helper, KeepTypedText, that fixes all of these the same way. LoadForm calls it on every editable combo it finds, and widgets built in code call it directly. The helper drops the completer, sets NoInsert and disconnects the combo's own editingFinished slot. It then connects a replacement that selects an item only on an exact, case-sensitive match, emitting activated and textActivated so that listeners still hear about it. The helper may be reached twice for one combo, once from the form and once from the page, so I mark the line edit with a property and connect only once. Disconnecting everything the combo has on editingFinished is a blunt tool, and I should check that nothing else the combo relies on hangs off that signal.

For the sheet, DoModal and ShowModeless repeat the same start-page code, and neither sets the focus. I move that code into StartOnPage, which also orders the tab chain and focuses the first control. That is the first widget in the active page's chain that takes Tab focus, has no focus proxy, and is enabled and visible. The tab chain currently follows creation order. Pages replace placeholders with controls of their own, so those controls land at the end. OrderTabChain walks the existing chain and rebuilds it in this order: the tab bar, each page's controls in their current order, any extra controls beside the buttons, and finally the button box. I run it again after every SetActivePage, because a page may swap in controls when it is shown. The font page's Replace should also put a new control after the placeholder's predecessor, so that the per-page order is right to begin with.

Page turning is the awkward part. QTabWidget only sees Ctrl+Tab if the focused child does not take the key first, and lists, combos and buttons can take it. A filter on the sheet alone comes too late, because the key goes to the focus widget. So I install the sheet as an application event filter and act only on key presses for widgets whose window is this sheet. It skips anything CapturesKeys reports. That is probably an editor that wants Ctrl+Tab for itself, and I should confirm what it covers. It also does nothing when there are fewer than two pages.

The filter masks off the keypad modifier. Ctrl+Shift+Tab may arrive as Backtab or as Tab, so I accept both. The step wraps around with a double modulo, and the index is clamped to zero when no page is active yet. Any other key goes on to QDialog::eventFilter.

Tests should pin down that the focus starts on the page's first control, that Tab follows the layout (page controls, then the swatches before the button below them, then the sheet's buttons), and that Ctrl+Tab and Ctrl+PageDown turn pages from a list or combo. They should also check that a typed size survives and that a refused size is reported and keeps the sheet open.